Widening text with the variable operation turns the half-width katakana byte 0xC7 into the wrong full-width character, 0x83 0x87, when it should be 0x83 0x6B. Scripts that widen katakana then show the wrong kana. Widening should give the matching full-width character.

The "widen" case in ChangesCaseAndWidth currently expects 0xC7 to become 0x83 0x87. That expectation matches what the widen conversion does today, so the test has been locking in the bug. In the Shift-JIS katakana block, which counts up from 0x8340, the full-width form of half-width 0xC7 is 0x836B. 0x8387 is a different kana much later in the block. The cause is probably one wrong entry in the half-width-to-full-width katakana table that the widen path uses. I plan to fix that entry and not add a special case in the conversion code. I still need to check whether nearby entries are shifted the same way.

The test should fix the full expected widen output. The ASCII, the 0x81 0x8F result for the backslash, and the bytes 0xB1 0x41 0xA0 stay exactly as they are. Only the 0xC7 result changes, to 0x83 0x6B. The "narrow" case expects 0x83 0x87 to pass through unchanged. I am leaving that case alone because this fix only concerns widening.